The B3D fuzz harness plays loaded models through sequences, poses and world updates, then copies them. It never frees a bone partway through or plays backwards. Those paths should run against arbitrary file data too, because bone freeing and negative-speed stepping now have new handling.

Today the harness loads the input, extracts and plays sequences, sets anim times past the length, runs ping-pong playback at 1.5, does three world updates and then calls CopyEntity. Bone freeing now leaves an empty slot in the mesh's bones list, so vertex bone numbers keep naming the same bones. Stepping now has rules for negative speeds and whole-length wraps. None of this is reached by fuzzed data, so playback and copying over a list with a null slot go untested.

I'll free the bone in the middle of the list, guarded by an emptiness check and a null check. Then I'll animate backwards in one-shot mode (mode 3, speed -2.5, sequence 0), update twice, and copy afterwards, so the copy sees the empty slot. The mid-list choice is probably enough; freeing several bones or a root one could follow later. The header comment should mention the freed bone and the copy. What I want pinned down is no crash or sanitizer report from playback or copying once a slot is null.